Every mouse message routed to a simple workflow pays for a tracing decision, including a virtual call, even when nobody will read a trace line. Mouse moves are the busiest dispatch, so this overhead should go. Trace output and modifier tracking must stay exactly as they are today.

Today RouteMouse is inlined into HandleMsg, but it asks TracingWanted on every mouse row. That in turn reaches the virtual TraceMouseAndKeys, and TraceMouse is called whenever the answer is true. I plan to keep the common case in RouteMouse: record the position and call the handler. Everything that may trace moves into a noinline RouteMouseTraced, which asks TracingWanted and writes the mouse line itself, so TraceMouse is no longer needed. When the manager reports TraceState Off, or there is no manager, nothing traces and the fast path is correct. On GCC I can also skip the call when the workflow keeps the default TraceMouseAndKeys, by comparing the code a bound member pointer resolves to with the default captured in the first SimpleWorkflow constructor. That is sound because the dynamic type there is still SimpleWorkflow. A Heard state or an override still takes the traced path. On other compilers, any state other than Off goes traced.

With the mouse type no longer named in the header, its forward declaration goes. The modifier-key helper becomes a bool-returning HandleModifierKey, and I add a RouteHandled helper; their bodies still need writing. In DispatchMessage I also cache stack_.Last() and refresh it only when the version changes. Tests should pin down three things. An overriding workflow is still asked and traced. A default workflow emits lines when the state is Heard. With tracing Off, handlers still run and the recorded mouse position is updated.